Number parsing is duplicated across the tool's sources. Automation ramps, parameter values and validator options each carry their own strtod/strtol-with-errno check. We want one shared way of reading a number from text, so that every command accepts and rejects the same inputs and reports them consistently.

In this file, ParseReal trims the text and calls std::strtod. It accepts the result only if the trimmed text is non-empty, strtod consumed every character, errno stayed zero and the value is finite. Render's ParseParameterValue repeats the same check without trimming, and the validator has its own strtol-based ParseWhole. Each copy drags in cerrno, cmath and cstdlib, and they can drift apart. Now that a shared tools/cli/Numbers.h offers ParseNumber returning std::optional<double>, I make ParseReal a thin wrapper. It still trims first, then sets value only when a number comes back and returns whether one did. Callers keep the same bool-and-out-parameter interface, so nothing else in this file has to move.

The includes for cerrno, cmath and cstdlib come out. I still need to confirm that nothing else here uses them, and that std::optional reaches this file through the new header or gets included directly. Tests should pin the edge cases. Empty or whitespace-only text must be rejected, as must trailing junk, overflow, and infinity or NaN. Surrounding spaces must still be accepted here.